The row-builder functions for the swing-pattern indicators, among them triple_top_bottom_row, are laid out differently from what the project's formatter produces. Every formatting check or reformat run then touches these files. They should match the formatter's output so that later edits show only real changes.

Right now triple_top_bottom_row hands a make_row<TripleTopBottom, InputKind::Candle> call and FirstValue::NotBeforeWarmup to with_first_value, then chains .with_warmup("6"). The arguments are indented one level under the return. The formatter probably wants them aligned further in, because the whole with_first_value(...) expression is the object that .with_warmup is called on. The code is correct; only the whitespace disagrees with the formatter. The sibling rows follow the same pattern, so I re-indent them all together. In some of them the formatter also rewraps long description strings or pulls the first argument up onto the opening line.

I'm changing whitespace and string-literal line breaks only. I'm not restructuring the calls into temporaries, because the formatter's output is the goal and not a new style. The joined description text, the name "TripleTopBottom" and the warmup "6" stay exactly as they are. Existing tests that compare row names, descriptions or warmup values should keep passing unchanged. The formatter check should come back clean on these files.